When a parallel call starts after the pool's workers have gone to sleep, the calling thread wakes every sleeper it needs itself, one kernel wake-up each, before it starts on its own piece. That serial cost lands on the training loop's critical path. How long an idle worker polls before sleeping is also a count of pause instructions, so it varies with the processor. I want a fork to cost its caller at most one wake-up. Every needed worker must still be reached, polling must last a fixed time, and an idle pool should stop using processor time soon.

Today an idle worker polls for `kSpinRounds` = 2000 rounds of `spin_pause` before it sleeps. The pause instruction's length differs a lot between processors, so the window could be far shorter or longer than intended. Sleeping goes through `Sleeper`, which has a mutex, a condition variable, a `signalled` flag and an `asleep` bool. `sleep` takes the mutex just to clear `signalled`. `wake_for(pieces - 1)` then computes min(tasks, size) minus the polling workers, and the caller signals that many sleepers under each one's mutex. With eight threads all asleep, the forking thread issues up to eight notifications before running piece 0, and each is a syscall.

I make the polling window time-based: 100 microseconds from `steady_clock`, reading the clock only every 32 polls so the clock read does not dominate. Parking moves to a futex word on Linux, with `std::atomic::wait/notify_one` elsewhere. The sleeper becomes a three-state word: awake, announced, parked. Whoever exchanges it back to awake owns the announcement and decrements `asleep_count`. A waker issues the kernel wake-up only if it saw `kParked`. A worker that announced and then found work in its last look needs no syscall at all. I don't keep the mutex and condition variable: they force a lock on every sleep and every wake even when nobody is blocked. A wake-up arriving after the word has moved on hits nobody or a later wait that rechecks, and `park_while` loops on the value, so spurious returns are harmless. I align `Sleeper` to 64 bytes so these words don't share cache lines.

For spreading the work, the obvious move is to keep `wake_for` and make it cheaper, but it still puts every wake-up on the caller. Instead the caller calls `wake_sleepers(1)`. A worker that takes a piece from another thread's queue after being idle calls `spread_wake_ups`, which wakes up to `kWakeFanOut` = 2 more, capped by how many pieces still look queued and reduced by the workers still polling. The wake-ups form a tree, and each level checks that work remains. That needs `find_task` to report whether the piece was stolen, plus an idle flag. In `worker_loop` the flag starts true. In `wait_as_worker` it starts false, because that worker was just running its own call. A size read on each queue lets me count what is queued.

Stopping the chain early is only a slowdown, never a hang. A worker waiting on its group runs queued work itself, and an outside thread runs its own pieces. The one case where work must land on a worker, `run_on_worker`, still gets its single wake-up from the caller. The ordering for lost wake-ups stays the same. The worker bumps `asleep_count`, stores the announcement, drops out of `spinning`, then looks once more. Publishers publish first and read announcements after, all sequentially consistent.

Threads outside the pool keep a mutex and condition variable, which I split into a separate `OutsideWaiter`. It lives on that thread's stack, so the last finisher must signal under its lock. `Group` gets an `outside_owner` pointer in place of the `owner_is_worker` flag.

The test I need is one the chain can fail: pieces that all block at a rendezvous until every one arrives. I run it after a 20 ms pause so every worker is parked. From outside the pool I use thread count plus one pieces, and from a worker exactly thread count pieces, on 2, 3 and 8 threads. If the chain misses a sleeper, it hangs. The benchmark should gain cases with a 2 ms gap and report kernel time, so the savings in waking and parking show up.